The soak run's closing summary line does not say how often a poll found a module off-scan. When a device is taken off-scan, polls skip the module or are refused, so a soak can look healthy while much of its traffic never reached a device. The counts of wrong, lost, silent and duplicated writes do not show this. Please add the total number of off-scan polls across all modules to the one-line summary, next to the fault count, so a reader can judge how much of the run was actually exercised.

At the end of a soak, report() walks m_devices and adds up polls, wrong values, silent items and ledger entries and acknowledgements. It then prints one summary line that has faults and the longest recovery, but no count of polls that ran while a device was off-scan. The per-device object now keeps an m_offScanPolls atomic, described as counting polls that found the device off-scan, and exposes it through offScanPolls(). Nothing reads that counter yet, so the number is gathered but never reported.

The simplest fix follows the pattern of the other per-device totals. I add an offScan accumulator to report(), sum device->offScanPolls() in the same loop that already sums silentItems(), and print it in the printf as "%d off-scan polls", right after the fault count. I don't add it to the per-kind breakdown or to the exit status. It is context for reading the run, not a failure: being off-scan is an expected result of injected faults. The header comment states the exit-status rule, and I leave that rule alone.

The format string and the argument list have to stay in step. offScan goes after faults, and longest stays cast to long long for its %lld. Because I am reflowing the argument lines, I check the order carefully, since any shift would put values under the wrong labels in the printout. The header comment's sample output should also show the new field, so readers know what the line looks like. The line is getting long, and wrapping the sample is fine.

For a test, I would pin down the summary format. The field should read "N off-scan polls" and appear between the fault count and "longest recovery". Its value should equal the sum of each device's counter. A run with no off-scan polls should print 0. The exit status should still depend only on the existing conditions.